A monster told by a quest to move never arrives and never reports completion when it has no run animation. The run simply never starts. NPCs already handle this case. Monsters should walk when they can't run. If they can do neither, they should be placed at the target and the quest told the move is done, so quest scripts don't hang.

Today the monster quest-move state's GoTo calls MoveTo(point, 0, 0), which is a run. A run with no Run clip never starts, so the state sits there forever without arrival or a move-completed event. The NPC quest-move state already solves this in its own Travel. It checks the animation set for AnimationSet_Type::Run, falls back to WalkTo when the character CanWalk, and returns false otherwise. Rather than copy that into the monster code, I'll move it into the shared base as RunOrWalkTo. Both the NPC's Travel and the monster's GoTo will delegate to it.

GoTo then returns bool. The walk subclass just walks and returns true. OnBegin has to treat a false result like an unreachable point: SetPathPosition to the target and go Idle, which presumably leads to the completion report. The test spawns one monster with only a walk clip and one with no clips. The first should be moving toward the goal. The second should be Idle at the goal. Exactly one move-completed event should be counted.